A download that breaks off midway leaves a partial file at the target path, and it can even replace a good file already there. A cut transfer should leave the target exactly as it was, with no leftover piece beside it, so nothing half-written is mistaken for a complete file.

The downloader tests now expect that a failed transfer leaves a fresh target absent, leaves an existing target unchanged, and leaves the folder otherwise empty. That probably means whole-file writes should go through a temporary sibling that only takes the target's name once complete. If the report writers, writePackedLog and zipSingleFile, share that write path, their output folder probably has to exist before they run. The link-attack test writes into data/downloader/, which this fixture may never create. That needs a look, because it could make the writes fail for the wrong reason and hide what the test is checking.

I'd rather not have the test create an extra folder, which would add setup unrelated to links. Instead I point both outputs at data/ under the home fixture, since the test already relies on that folder to hold the planted log sources. The assertions stay as they are. The packed log must not contain kSecret, the log must record "refused to read [ ... ]: a link", and zipping the linked source must still fail. For the atomic-file test, I'd check the refusal prefix and the reason as one message, so a stray "why" text elsewhere in the log can't satisfy it.